Several test fixtures build the same thing in their constructors: a pipe transport, a raw pointer kept to it, and a session that owns it. That boilerplate is copied across fixtures and can drift. Each fixture should get a pipe-backed session from one shared place and keep only its own setup.

The window fixture currently creates a PipeTransport, keeps a raw pipe pointer to it, and moves it into a new Session. Only then does it build the TForm1 on that session and call show. The live-warp, grid-overlay, picture and session fixtures repeat the same three lines and the same two members. I want one shared testing helper that owns the pipe pointer and the session. Each fixture inherits it next to ::testing::Test. Inheriting rather than holding it as a member keeps the names session and pipe working without a prefix, so the test bodies stay untouched.

The order of construction is the edge case. The helper is a base class, so it is built before the fixture's constructor body runs. The session therefore already exists when TForm1 takes *session. Members are destroyed before base classes, so the form still goes before the session.

The now-unused using declarations for Session and PipeTransport can be dropped. Each test file still needs to include the new header. The existing tests should pass unchanged.